The colour mode needs to know, before any frame is decoded, whether each input file is a truecolour frame with no colour table or an indexed one. Today it cannot tell without fully reading every file. It should decide this cheaply from the file header alone.

At present, `read_image` and `read_frame` rewind the stream, read the signature, and hand the stream to the codec that `input_codec_for` picks. Nothing answers the narrower question of whether a file carries a colour table. The colour paths (`-colors`, `-pal`, `-bpp`, and `clut_pass::make_tables` loading frames through `load_frame`) need that answer to choose how to treat inputs, and decoding every frame just to learn it would be wasteful. So I'll read the first 30 bytes and inspect fixed header offsets.

For a PNG, the IHDR bit depth is at 24 and the colour type at 25. Colour type 3 counts as having a table, and so does greyscale (type 0) of 8 bits or fewer. Types 2, 4 and 6, and 16-bit grey, do not. For a BMP, bits per pixel is a little-endian 16-bit field at 28, so only 24 or 32 with a zero high byte at 29 count as truecolour. A short read and any unrecognised format both return true, so the normal reader still reads such files as palette images or refuses them with its own message. The CLI side needs a name-based wrapper that also treats an unopenable file as true. Tests should pin each PNG colour type and depth, BMP at 8, 24 and 32 bits, truncated headers, and unknown formats.